The stat table in the sheet layer mixes two concerns. Each entry records what a stat means (its letter, kind, column and points), but also how its button looks on screen: caption, object name, twips geometry, colour and screen-reader text. That ties sheet logic to window layout. The sheet table should describe only the stats, and the window should own everything about the buttons.

Today StatInfo carries letter, kind, col and points next to caption, name, left/top/width/height, colour and spoken. StatWindow::buildStatButtons reads kStatTable directly to make its CommandButtons. The sheet header also declares a second statIndex overload taking a string_view. I want the layout fields out of the sheet. A parallel table of button rows in the window's control-table header, next to kPanelTable, fits better than a separate mapping, because that header already holds where the window's other controls stand and how they look. The window's header can include the stats header to get kStats.

The risk is that the two tables drift apart. They must stay row for row, and I will write that on both sides. A test should check that the two tables line up row by row, for example that each button's Alt-letter follows its stat letter, and that focus order still starts at cmdfgm. The string_view overload of statIndex goes away together with the string_view include. Any callers of that overload still need to be found and changed to use the char overload.